Two writers that stage a temporary file and then swap it over the target each work out the staged file's permissions themselves, in slightly different ways. The zip writer flips the process umask to read it. Both should share one rule: keep the replaced file's mode, otherwise give what a plain open would.

Today AtomicFile::Open stats FTarget and fchmods the mkostemp file to st_mode & 07777, or to 0666 & ~CurrentUmask() when the stat fails. TLmZipFile repeats the same rule inline, but it reads the mask by calling umask(0) and then restoring it. That briefly changes a process-wide setting, so another thread creating a file in that window could get the wrong mode. I want one free function, declared next to TemporaryNameTemplate, that takes the target path and returns the bits. The zip code has no AtomicFile instance and only its own staging fd, so a member function would not fit there.

The helper keeps stat, so a symlinked target yields the mode of the file it points to. Masking with 07777 keeps the setuid, setgid and sticky bits. Any stat failure, not only a missing file, falls back to the umask default. I'm assuming CurrentUmask reads the mask without changing it, but that still needs a look. Tests should pin down three things: an existing file with an unusual mode such as 0640 keeps it after both writers replace it; a new file gets 0666 & ~umask; and the umask is the same after the call as before.